The window test fixture can only see status lines that are still in the status list. When the window clears that list, earlier messages are gone. A soak test over the simulator needs the full history of status messages, for example to check whether the last one was a failed parameter read and to print recent context when an assertion fails.

Right now the fixture builds the window through Open and hands tests the window, so a test reads status messages straight from StatusList. That list shows only what is currently there, so anything the window cleared is lost. The new soak test runs hundreds of cycles and recovers based on whether the last message was "Fail to Get Parameters!". It also reports the last few lines when an ASSERT fails. So I want a running log in the fixture that survives clears. Polling the list after each pump could miss lines that appear and are cleared between polls.

In Open I reset a QStringList log. I copy whatever is already in the list after construction, since the constructor can add lines before any connection exists. Then I connect to the list model's rowsInserted and append each new item's text. A clear removes rows but leaves the log untouched. The lambda captures this and list. That is fine because TearDown resets the window, so the connection goes away with the list. A test should show that lines added before a clear are still in the log afterwards.